APEv2 tags often hold binary items such as cover art or gain data, and external-reference items. Today only text items are kept as stored items, so a save risks dropping or mangling the others. Every APEv2 item should survive a save unchanged unless the user writes a field of the same name. APEv2 tags that ffmpeg or gain tools leave after MP3 and True Audio streams should also be read.

Right now TStoredItem only describes Vorbis comments and APEv2 text items. ShowStoredFields and LayOutStoredItems map every stored item to a field slot through names.SlotFor, and TotalSlot does the same for totals. A binary or locator item whose key happens to match a field name would therefore be shown as text in that field, and on a save it would be rewritten from that text. I am adding a Field flag to TStoredItem that defaults to true, so Vorbis readers need no change. The APEv2 reader sets it to false for binary and external-reference items and still records their Stored bytes.

FieldSlot and TotalSlot both return -1 for an item whose Field is false, so such an item never fills a field or a total. In LayOutStoredItems, such an item is kept only when preserve is set and either no field of its name exists or that field is unchanged. A written field of the same name replaces it. I considered sending these items through NsAll alone, but keeping them in StoredItems preserves file order on a save.

Tests should cover a binary item sharing a field's name and check that it is kept when that field is untouched. They should also check that it is replaced when the field is written. The True Audio removal test now expects the trailing APEv2 tag to go as well.